The Enter-key chain on the entry panel (call, frequency, QTH, comments) works only when keys reach the combo box's line edit directly. Real keyboard input goes to the combo box itself, so Enter there should also confirm the field and advance focus. Tests should type into the field as an operator would.

Right now wireEntryPanel installs the form's event filter on the line edits of combo_CALL, combo_Freq, combo_QTH and combo_Comments, not on those combos themselves. For these four fields, eventFilter compares watched only against those line edits. The window system delivers keys to the focused combo box, and the combo hands them to its line edit directly, probably bypassing that filter. So real Enter presses can miss the KeyPress handlers. The tests hid this by typing into combo->lineEdit() and by using a keyTarget helper that redirected to the line edit.

I'll install the filter on each combo as well and accept either the combo or its line edit in each branch. A caller that sends keys to the line edit keeps working. keyTarget becomes the identity. This posting test and the entry-panel test should type into the combo itself. They should still show each field turning green, focus moving on, and the typed frequency and QTH reaching the submit page.